Several TLS test sources each carry their own copy of two small helpers. One runs a shell command and captures its combined output. The other turns PEM text into the JSON array of lines that the "certificate" and "key" fields take. The copies have already drifted: some report the exit status and some don't, and they detect the first element in different ways. I want one shared definition of each, used by every test, so that fixing or changing the behaviour happens in one place and the tests can't quietly disagree.

This header's inline PemLines splits the PEM on newlines, skips empty lines, and quotes each remaining line into a JSON array. It tracks the first element with a bool. The copies in the agent e2e and large-transfer tests and the HTTP outbound test do the same thing but check out.size() > 1 instead. The header's Shell uses popen with " 2>&1" appended and can optionally return the exit status. The agent test's copy drops the status. The fixtures test has its own RunShell, which returns a struct with ok and output and uses a smaller buffer. These are seven near-identical implementations.

My plan is to rely on a shared PemJSONLines in the tls fixtures support, under ze::testing::tls. I will also add a new support/shell.h that provides RunShell returning a ShellResult with ok and output, with ok meaning the command exited normally with status 0. I'm not keeping each call site's local helper, because the divergence is exactly the problem. In this header, Shell becomes a one-line wrapper that returns RunShell(cmd).output. I'm keeping the name so existing callers don't change. The int* status parameter goes away, so I need to check that no caller passes it. Any caller that does should move to RunShell and read ok.

The other files change with this. The agent tests add a using declaration for PemJSONLines, and the e2e test includes support/shell.h. The fixtures test drops its local Ran/RunShell and uses ShellResult. The HTTP outbound test drops its copy. Edge cases for the shared PEM helper are a trailing newline and blank lines, which must not produce empty strings, and the first element, which must get no leading comma. A small test should pin these down, and it should also confirm that RunShell's ok is false for a nonzero exit and that stderr ends up in output.